Each of the X11 desktop tests keeps its own copy of the same little "poll until a condition holds" helper. Each copy polls every 50 ms and gives up after 5 seconds, and the QTRY-based checks elsewhere rely on Qt's default timeout. When the virtual display or window manager is slow, these waits can expire before the window has moved, reshaped or closed, and the test fails spuriously. I want every test to wait for window state in the same way, with one shared patience setting, so the limit can be tuned in one place and the copies stop drifting apart.

This test file, like the open-character and character-creator tests, defines a private waitUntil in its anonymous namespace. It takes a std::function<bool()>, checks it every 50 ms with QThread::msleep, checks once more at the end, and defaults to a 5000 ms limit. The about-box test uses it to wait for the figure to reach (500, 400) and later (550, 350) after a drag, for the box's edge rows to render cleanly, and for the "Acerca de..." window to disappear after Aceptar is clicked. The other files use identical copies for their own window moves, reshapes, pixel colours and dialog closings.

The trouble is that the timing policy is copied three times and fixed at 5 seconds in each copy. The figure test instead uses plain QTRY_COMPARE, which carries Qt's own default timeout. So there is no single place to raise the limit when the X server under test is slow. I plan to move the helper into the shared X11 test support as X11::waitUntil. Its default limit should probably come from a shared patience constant, X11::PatienceMs, and the QTRY_COMPARE calls in the figure test will become QTRY_COMPARE_WITH_TIMEOUT with that same constant, so both styles of waiting agree. I am not adding a per-call-site timeout or raising the 5000 in each copy. That would keep the duplication and still leave the QTRY checks on their own clock.

In this file the change is mechanical. I delete the local helper and the <functional> include it needed, and prefix each call with X11::. The lambdas stay as they are. Some capture by reference to update `fault`, which QVERIFY2 still reports. Others call X11::waitForWindow(AboutTitle, 50) as their condition, and that inner 50 ms window lookup still nests inside the outer poll. Whether <QThread> is still needed here, and whether the shared header pulls in <functional> for the std::function parameter, still needs a look. The shared version also needs the same final check after the timeout, so a condition that turns true at the last moment still passes.

For testing, the existing assertions are the check. The about box must stay modal, so the figure does not move while it is open. It must close on Aceptar, reopen cleanly when opened again from (700, 400), and leave the program running. These should behave as before under a normal display, and the waits should now tolerate a slower one up to the shared limit.